Pressing OK in Map Settings rewrites every number box with its clamped, rounded value, even boxes the user never touched. Values like "12.5", "30000", "0.000000" or "abc" from real map files get lost. Only numbers the user actually changed should be written; the rest should keep their text as read.

Today the NumberBox header only knows `blankAsLoaded()`. That is true when load() showed a blank and the box has shown no non-empty text since. `storeNumber` writes the box's text, and the WaterDamage save its value, whenever that flag is false. So any non-blank stored value counts as changed. load() runs it through `setValue(clampedBoxNumber(...))`, so the box shows a clamped, reformatted number, and OK writes that back. A fraction or an out-of-range value is silently rewritten.

I want a second query, `changedSinceLoad()`. Besides the blank flag, the box remembers the text load() left in it, `mLoadedText`, and whether it has shown anything else since, `mAsLoaded`. I don't compare the current text to the stored string. The box shows the clamped form, so those would differ even when untouched. The textChanged handler clears `mAsLoaded` once the text differs from the loaded text. Stepping with the up-down goes through writeBox and probably reaches the same handler. Both save sites must switch to the new query. Tests should check that untouched fractions, out-of-range values, padded numbers and blanks survive OK byte for byte, and that a typed value still replaces its setting.